The simulated-board test fixtures each carry their own copy of the same boilerplate. It covers resetting the board, setting the virtual clock and journal, finding the interface path, opening and closing a handle, enabling axes, and packing command packets. The lists test also keeps a private copy of the listed-item layout, with hand-written size and offset asserts, and the board keeps another. These copies can drift apart, and any fix has to be made in every file. The tests should share one board-session setup and the one public listed-item layout, and their behaviour and checks should stay the same.

Today the lists fixture opens the board by hand. SetUp resets the RTEX kind, turns on a virtual clock of 0.001 and the journal, and asks for the interface set. It asserts that interface 0 has a path, opens it, asserts the handle is positive, and sends 0x202 with {axis, 1} for eight axes. TearDown closes the handle and resets again. The file also defines send, ptr and last(), and holds `kind` and `handle` as members. The families and axis fixtures repeat almost the same code. The differences are that the axis fixture is parameterised on kind, uses clock 0 and enables four axes. The families fixture also has a sendp wrapper and a poll helper, and the axis fixture adds typed() and a poll that starts from -7 rather than -1.

The listed-item struct is the other copy. The test declares its own Item, with seqId, 256 reserved bytes and 34 words, pinned to 396 bytes with words at offset 260. The board's ListedItem has the same layout and a kMaxWords of 34. Now that a public AxListedItem exists, with SeqId and Words fields and AX_LISTED_ITEM_WORDS, the board switches to it. The test should alias Item to it too, so both sides agree on the layout through one definition instead of two sets of static_asserts. That means renaming the field uses in queue() and in the journal test to SeqId and Words.

For the fixture, I'll inherit from devtest::BoardSession next to the gtest base, protected, the same way the other fixtures do. SetUp becomes openBoard(AX_BOARD_KIND_RTEX, 0.001, 8) wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the helper would only return from the helper, and SetUp would carry on past the call. TearDown becomes closeBoard(). The local send, ptr, last(), kind and handle go away because the session has to provide them. I need to confirm that last() keeps the same contract: it reads the final journal entry and records a non-fatal failure if that read fails. I also need to confirm that `kind` is still reachable, because position() calls axSimBoardPosition(kind, axis). poll is different in the two older fixtures, starting at -1 in one and -7 in the other. I should check which start value the shared helper uses, and whether any test depends on the untouched value.

I'm not pushing queue() or the list-state helpers into the session. They are specific to lists, and a shared base should only hold what every fixture uses. A lighter alternative would keep each fixture as it is and only extract the packet packing. That would still leave the open sequence copied three times, and the open sequence is the part most likely to drift.

On edge cases, queue() still scribbles 0x5A over the item after the request. That scribble is only meaningful if the board copies the whole struct, and the board's memcpy uses sizeof item on the same type, so the two stay in step. The journal test also zeroes the item after sending and then reads last(). Those checks should still pass unchanged, because they verify that the item was copied during the request.

What the tests should pin down stays the same. Listed items are copied and journalled with their SeqId as the pointee and data. The queue count and running id report correctly, and items run in order through suspend, resume and end. The fixture change itself mostly shows that the shared session reproduces the old open sequence, the same kind, clock, journal setting and enabled axes, so that no test result changes.